The run summary builds its warnings list in two ways. Some come from the job's own warnings, picked by a hand-kept list of kinds. Others, namely the mass-balance shortfall and a critical concentration outside the range of totals, are composed again from fields of the result record. As a result, the wording and the choice of warnings can drift from what the job reports elsewhere, for instance to Python. The summary and the sweep's warnings column should say each warning the one way the job says it, in the same order as today.

Right now runWarnings loops over run.warnings and keeps a warning only if its kind is one of a long chain of comparisons: NonFiniteCells, UnstableSolves, PartialResult, BeyondDebyeHueckel, RangeEdge, TotalsEdge, Coacervate, FreeChainsUndetermined and ImpliedTotals. It pushes the raw warning.text. After the failure and "no complex has a positive weight" lines, it builds three more messages from the record itself: the mass-balance residual when totalMode is set and the residual is not within kMassBalanceTolerance, and the two critical-concentration bounds from criticalBelow and criticalAbove. Those messages live only here. Any other consumer, such as the Python result, which now renders through warningText, would have to rebuild them or would never see them.

I want the kinds and their rendering to have one home. The record-derived messages should become ordinary typed warnings of the job, and the summary should choose kinds by position instead of listing them. I will use two predicates. inSummaryOrder covers the warnings that come first. inSummaryTail covers those that belong after the failure and no-complex lines, probably the totals warnings that replace the three hand-built ones. Each warning is rendered by warningText with WarningForm::Summary. I keep the two-pass loop rather than one sorted pass because the failure and no-complex lines are not job warnings, yet they have to sit between the two groups. The max_shift line stays as it is. The header comment on runWarnings needs rewording to match.

The job must now emit the mass-balance and critical-concentration warnings where it used to set only the record fields, and that still needs a check. Tests should pin the order: the job's summary warnings, then the failure, then no complex, then the tail, then the shift. They should also check that a totals-mode run with a residual above tolerance, or with either critical bound set, still yields exactly one such line in the summary.